The speed-table unit tests are long and repetitive. Almost every check is its own assertion line. The slash-splitting and one-key scaling cases sit in two tests that cover one topic. A small row-building helper exists only to produce strings like "a" followed by a tab. The tests are hard to scan and hard to extend, and when one fails the output shows a single value without context. I want the same coverage in a compact, table-driven form. Related checks should fail together with their full context. No assertion may be lost and no behaviour may change.

Today each test in this file asserts field by field. The field-order test checks six members of `SpeedTypeTable` one line at a time. The translation test makes eight separate `TranslateSpeedName` calls. The cell test makes five `ParseSpeedCell` assertions, and the template-row and loading tests index single cells one after another. Slash handling and the one-key scale live in two separate tests, `CellsSplitAtTheSlash` and `OneKeyScaleTruncatesAndNeverGivesZero`. The `Row` helper joins cells with a trailing tab, and its only use is building two one-cell rows for the fewer-than-three-rows test.

Nothing in the production code is wrong. The need is readability and better failure output. The neighbouring test suites for the speed editor, speed config and shipped defaults are being compacted the same way, so this file should match them.

For the scattered member reads, I compare whole vectors in one `EXPECT_EQ`, one for the `SpeedTypeTable` fields and one for the loaded table cells. A mismatch then prints every expected and actual value side by side, which says more than a single failing line. Where the same call is repeated with different inputs, as with `TranslateSpeedName`, `ParseSpeedCell` and `ScaleSpeedCell`, I use a small array or initializer list of tuples or pairs and loop over it. Each loop streams the input into the failure message so the failing row is identifiable. For the two template-row checks I join the cells with "|" and compare against one string such as "c0|c16" or "name|1 / 2||". That keeps the empty cells visible as empty segments. A parameterised gtest fixture is the heavier alternative, and it would be overkill for a handful of literal cases.

I merge the scale checks into the slash test because both are about the " / " cell format. The test name and a short comment will say that the scale truncates, never goes below 1, and leaves a cell without " / " untouched. The scale loop keeps `ASSERT_TRUE` on `ScaleSpeedCell`, because the following comparison of `out` only means something if the call succeeded. The "kept" case, where `out` must stay unchanged after a refused scale of "100", stays after the loop exactly as it was. The unknown-language case (language 5) and the exact-match cases, a lowercase name and a name with a trailing blank, must stay in the translation table. The comment above the translation test will mention the unknown-language rule. The `Row` helper goes away, and the fewer-than-three-rows test passes the literals "a\t" and "b\t" directly, which is exactly what `Row` produced.

This needs `<tuple>` included. `std::vector` and `std::pair` are probably available through the speed tables header already, but that is worth a quick look. Otherwise it is fine to rely on them. The loop over a braced list uses class template argument deduction on its first `std::tuple` element, so every row must have the same types: const char*, int, const char*.

The result must pin down every value the old assertions pinned, with the same expected numbers and strings. That includes the field order 100, 101, 102, 107, 116, 131. It includes the parse results {20,80}, {5,5}, {40,40}, {0,0} and {0,12}. It includes the scaled cells "1 / 1", "198 / 252" and "7 / 70". The loaded-table values in both classes, the seventeen-cell cut, the 15-tab tail on join and the empty result for too few rows must all be kept as well. I will check each old assertion against the new tables so that none is dropped.